When a checkout is refused because someone else already holds the document's lock, the user only gets the filter's raw error records, which do not say who holds it. The message should say plainly that the document is checked out by that person whenever the server names a holder. The status view also has a false report: after a lock is taken or released, it says the server's copy "changed since the last sync" even when the content is untouched. Status should report content changes apart from the lock, since the lock already has its own line.

Today `Lock` passes the result of `raw_Checkout` straight to `Check`. A failure becomes a `HostCallError` that holds only the call name, the HRESULT, the shown item and whatever records the filter logged. `Status` does its own work inline. It gets both interfaces through `Offered` and copies the document's map so the journal's map stays as synced. On that copy it asks `raw_GetCheckedOutState`, then `raw_HasChangesOnline`, and reads `ows-CheckoutUser` from the copy to name the holder. So the code that can name a holder already exists, but only `Status` uses it.

The false "changed" comes from the filter's online check. It returns the server-changed answer when the stored lock flag (`Prop_9_1_12`) differs from the server's `IsLocked`, as well as when the server's date is later than the stored one. The copy carries the flag as the listing stored it at the last sync, so any checkout or cancel since then counts as a content change. We already know the current lock from `raw_GetCheckedOutState`. Before the online check, I write that state into the copy's stored lock property, "1" or "0". The filter treats anything other than "0" as locked. With the flags equal, the check's answer depends on the dates alone. The property appears in the map as `Meridio-Prop-9-1-12`. That is presumably what `MakePropertyName` produces from `Prop_9_1_12`, but I should confirm it before relying on it.

I'm moving the server query out of `Status` into one helper that returns whether the document is checked out, the holder, and the change answer. `Status` then only formats, and the checkout refusal can reuse the same query. I considered looking the holder up inside `Lock` with a second copy of the code, but two copies of the lock-flag adjustment would drift apart. Because the filter implementation and this driver both read these answers, the magic numbers 1 and 2 also need one shared meaning. Named answers for `raw_HasChangesOnline` next to the interface declaration serve both the filter implementation and this driver. `Check` and `TakeText` probably belong in the shared host-calls header for the same reason, so the local copies go.

For a refused checkout, I build the `HostCallError` first and then query the server state. I only set `userCause` when the document is checked out and the holder is non-empty. If the refusal has another cause, or the server names nobody, the error stays as it was. The follow-up query can itself fail, and that failure must not replace the checkout's own refusal. So I catch `HostCallError` around the query and throw the original error in every case. One thing still needs a look: the successful `Check` calls inside the query run `ForgetFilterErrors`. I have to confirm that the checkout's own records are not lost when the error is described later. On success, `raw_Checkout` no longer goes through `Check`, so I call `ForgetFilterErrors` explicitly to keep that behaviour.

Outside this file, the change sets also need the named answers to replace the filter's local constants. `HostChanges` does a similar holder lookup for upload refusals, which needs the main folder's map in its constructor. Every construction site of `HostChanges` then has to pass that map. That still needs checking across the project.

Tests should cover several cases:
- A document I checked out myself since the last sync, with no content edit, shows "yes" and "unchanged since the last sync".
- A newer server date still shows "changed since the last sync".
- A checkout refused while another user holds the lock produces "it is checked out by" followed by that user's name.
- A refusal where the state query fails still reports `raw_Checkout` with its HRESULT.
- After either path, the journal's map for the document keeps its original lock flag and no `ows-CheckoutUser` entry is written into it.